The benchmarks take a long time to run in full. That is fine when measuring, but it makes them costly just to check that they still build, start and get through their moves. This file plays each world in for 500 reactions and runs the reaction benchmarks for hundreds of iterations over five repetitions. We want a short mode, chosen by the PK_BENCH_SHORT setting. In it, every benchmark here runs just enough to exercise the same path through the game: a small play-in, one iteration and one repetition. A full run should stay exactly as it is today.

The code today plays each benchmark world in with a fixed kPlayedIn of 500 reactions. playedInFor then scales that to the episode's element count. The four reaction benchmarks are performReaction, performReactionCold, performReactionOfAKind and performReactionOfAKindCold. Each is registered with hardcoded counts: 300 or 60 iterations and 5 repetitions. Nothing makes any of this cheaper, so a smoke run costs as much as a real measurement.

The other benchmark files are getting the same treatment through a shared header, BenchLength.h, and its fullOrShort helper. That helper returns the full value normally and the short one under PK_BENCH_SHORT. I'll use it here too rather than add a local environment check, so every benchmark file reads the setting the same way. Because it is decided at run time, kPlayedIn can no longer be a compile-time constant. It becomes a const size_t initialised from fullOrShort<size_t>(500, 20). I write the type out so that the plain integer literals resolve to size_t. For short mode I pick 20 rather than 0 or 1 so the worlds still get played into something. The measured moves then follow the same path through the game, not a freshly started state. A comment should say this. The registrations become fullOrShort(300, 1) or fullOrShort(60, 1) for iterations and fullOrShort(5, 1) for repetitions. The Arg and ArgsProduct lists stay as they are, so the same cases are still covered.

One thing to check is that playedInFor and the "of a kind" picker behave when only 20 reactions are played in. That picker looks for a reaction done before or not yet done, and it can come back empty. A short run should still reach the benchmark bodies without skipping them all. A test run under PK_BENCH_SHORT should show every case completing with one iteration and one repetition. A run without the setting should report the old counts.